Opening, writing, reading and closing files through CFileAccess has no test that runs on more than one thread. Other code, such as the log writer, may use file handles from several threads, so it matters that a handle opened on one thread is never confused with one opened on another. I want a test that uses the file layer from several threads at once. It should check that every operation succeeds and that each file ends up with exactly the bytes its own thread wrote.

The existing file-access tests all run on one thread. They cover single operations and the simulated full disk through util_platform::LimitWritesForTesting. None of them has two handles alive on different threads at the same time. So if handles were handed out, looked up or released in a way that is not thread-aware, the suite would not notice. I have not checked how FileHandle values are allocated or looked up, so I treat this as a guard rather than a fix for a known bug.

The test starts a few threads, 4 here, and each runs 200 rounds. In every round a thread opens its own file in FM_Append and a shared, pre-written six-byte file in FM_Read. It writes one letter unique to that thread, reads six bytes from the shared file, and closes both handles. Each thread builds its own CFileAccess, so only the layer beneath it is shared. Failures are counted per thread in their own slot of a vector, and nothing is asserted inside the threads. That means no shared counter between threads, and all gtest checks run on the main thread after join.

The test pins down two things. Every thread must report zero failures. Each own file must read back as exactly kRounds copies of that thread's letter. A handle swapped between threads would show up as a stray letter, a short file, a failed close, or a read of the wrong length. The test file needs thread and vector added to its includes. Whether the test target links a threads library still needs a look.